Transfer tasks reach straight into the global application object to read the server address, ports, byte counters and progress display. That ties them to one global and makes them hard to test or reuse. Transfer tasks should get connection details and progress reporting from the host they run in.

The transfer task header includes the task base and transfer-progress headers from the tasks and transfers folders. Those now live under core, so the includes have to follow. The bigger point is ServerAddressText. It is static today and returns gApp->mAddress.name. Once the task reads its session through Host().Session().Address(), it needs an instance, so the function becomes a const member. Making it const lets callers holding a const task still use it, provided Host() is callable on a const object, which I still need to check. RefreshServerFolder can stay static for now. I am changing only what the session move requires, and I still need to check what its body reads.

Every caller of ServerAddressText must call it on a task object, not through the class name. I need to find those callers. OpenConnection has to build the connection from the session's address, base port and firewall address, with CApplication::Get() in place of gApp. Progress and scheduling go through Host(). Byte counts and the sound preference still go through gApp, but now via Statistics() and Settings(). A test should check that the address text matches the session's address, and that ShowRow and ScheduleStep reach the host.